The code base no longer matches the project's formatter style. Long lines run past the column limit, and the trailing comments on the CurSpec fields in this header sit one column off from where the formatter puts them. Running the formatter now produces a diff. The sources should come out clean, so that later changes show only real edits and a format check can pass.

In this header, the trailing comments on the CurSpec members (BitCount, Pixels, Indices, Palette, Mask, AlphaInPixels) line up in a column one space further right than needed. The longest declaration, the Palette vector, is followed by three spaces before its comment. The formatter aligns trailing comments at the minimum gap after the longest member, which is probably two spaces here. Every comment then moves left by one column and keeps its alignment. I am not re-wrapping these lines by hand or changing any wording. Taking the formatter's output exactly is the only way the next run stays quiet. The same pass has to go over the other sources that break the line limit: tests, platform message helpers, the SDL window code and the cursor reader.

Nothing about behaviour changes here. The fields, their defaults and the EncodeCur declaration stay exactly as they are, so no new test is needed. The cursor encoding tests should still build and pass. A format-check run over the tree should then report nothing for this file.